In the TEval reference evaluator, Scale2, MulSi and DivSi each build their own result, pass MPFR_RNDN to the MPFR call, and work out exactness and cleanup by hand. The other unary helpers, such as the abs one, already go through the shared Unary path. These three should behave exactly like them, with one place deciding rounding, exactness and cleanup, so the three cannot drift from the rest.

Right now Scale2, MulSi and DivSi each make a TReal at prec_ and call mpfr_mul_2si, mpfr_mul_si or mpfr_div_si with a hard-coded MPFR_RNDN. Each sets exact to a.exact && t == 0 and then calls Clean(). That repeats the bookkeeping Unary is meant to hold, as the abs helper above shows by handing Unary a lambda of (mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). Any later change in how Unary picks the rounding mode or tracks exactness would skip these three. I'll rewrite each as a lambda that captures the extra argument, e for Scale2 and v for MulSi and DivSi, and forwards the rounding mode m it receives.

Before relying on this, I still need to check that Unary really sets exact from the input's flag and the ternary result, and calls Clean(), the way the hand-written code does. If it differs, for example if it rounds other than to nearest, these results change. A test should cover one exact case for each helper, like scaling by a power of two or multiplying a small integer. It should also cover one inexact case, like dividing 1 by 3, and check that exact becomes false and the value matches before and after.